When an operator saves a session and opens it again, three settings are lost. These are the situation's "Опасная дистанция", the speed of time, and whether time is paused. Every reopened session comes back at 5 cables, ×1 and running, whatever was in use when it was saved. That makes a saved session an unfaithful record of the work.

These three settings should be saved with the session and restored on opening. Files written before this should still open, at those start-up values. A file holding an out-of-range limit or an impossible speed should be refused with a clear message, as other bad inputs already are.

Today `captureControls` builds the session's control map from the form's widgets: spin boxes, up-downs and the labels, including the banner's visibility and colour. `applySession` writes those values back and sets the analysis σ directly on `m_desk->analysis()`. The danger limit, speed and pause are now held in the desk's `WorkSettings` (`m_desk->work()`), not in any captured widget, so nothing saves them. Reopening leaves whatever the desk starts with.

I will add three entries to the same flat map rather than create a separate section. They are keyed by their names among the inputs: "DangerLimit", "TimeSpeed", and "MPause.down" for the pause menu item's mark. Each is read from and written to `WorkSettings`. I store the limit with `QLocale::FloatingPointShortest`, so a value like 7.5 reads back as the same double. The speed is a plain integer, and the pause is "1" or "0". On apply I call the `WorkSettings` setters directly, as the σ are set, and do not route through `SetDangerLimit` or `SetTimeFlow`. Opening a session is not an operator action, so it should not create an undo item or a journal line for each setting.

`checkControls` must guard the new keys the way it guards the boxes. The limit must pass `FiniteIn` over `WorkSettings::MinDangerLimit..MaxDangerLimit`, and the message reports the value and bounds. The speed must parse with `ParseWhole`. I also bound it to 1..10 before narrowing it to `int`, so a huge whole number cannot wrap, and then require `WorkSettings::IsSpeed`, which turns away values such as 3. The pause flag needs no check: anything other than "1" means running. Old files are the risky case. The lookups use `.at`, so a file without these keys needs defaults of 5, 1 and "0" supplied before the check runs. I still need to look at where missing keys are filled for older files, and whether the `newer` parameter affects this.

Tests should pin down a save-and-open round trip with a non-default limit, a non-default speed and the pause on, with the values coming back exactly. They should check that an older file without the keys opens at 5 cables, ×1, running. Limits outside the bounds or non-finite, and speeds that do not parse or are not among the allowed ones (such as 3), must be rejected with the right key named.